Several source files no longer follow the project's formatting style. Some lines run past the usual width, a few single-line `if` statements carry long bodies on the same line, and wrapped `fprintf` and `printf_text` calls indent their continued string pieces inconsistently. This makes the files harder to read and pulls formatting noise into unrelated edits. The sources should be brought back into line with the project's formatter. Nothing the program does may change: every error message, help entry and generated SVG or Python text must stay byte-for-byte identical.

In `take_analysis_options` and `run_process` the code works, but its layout has drifted. The `parse_sample_count` call and the `print_text` call for help or version sit on the same line as their `if` conditions, and those lines run well past the width the rest of the file keeps to. The same goes for the `--figures-kt` check that assigns `error`. The refusals for `--derive-strengths` and for `--export=starlib` without `--uncertainty` pass `fprintf` a format string split into adjacent literals. The second half of each literal is indented to line up under the first, which sits after `stderr,` on the opening line. That hanging alignment is not what the formatter produces, so any later run of it would reflow these lines inside an otherwise unrelated change.

This is not a defect in behaviour, only drift from the project's style. The lines were probably hand-edited after the last formatting pass. The other files show the same pattern: the option table entries, the `escaped` switch with its one-line cases, the SVG `printf_text` calls in the chart code, `energy_text`, `tables_block`, and the `read_bands` throw.

I will let the formatter's own output decide the layout, not reflow by hand. That keeps every file in one shape, and the next run of the tool leaves them untouched. For the long `if` lines, the statement moves to its own indented line. I won't add braces, because the formatter does not, and adding them would be a style change of its own. For the `fprintf` calls, `stderr` stays on the opening line and the format pieces start on the next line, indented as a group. I am not raising the width limit to fit the long lines. That would loosen the style for the whole project to suit a handful of statements.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if their contents are unchanged. The trailing space in "takes no other " and "nothing ", and in "give " and "the median and factor uncertainty of each rate: give ", must survive, as must the escaped quotes around `%s`. The same applies to the help texts in the option table, where long descriptions are now split into several literals. The split must not drop or add a space at each break, and each embedded `\n` must stay where it is. One blank line in the chart code also goes away, which is harmless.

Tests should show that nothing visible moved. The existing checks on error messages and exit codes should pass without edits. The `--help` output should compare equal to what it printed before. A generated atlas SVG and a figure script should match their earlier output byte-for-byte. Running the formatter in check mode over the tree should then report no further changes.